In the test world of fake servers, a finished game against the computer changes nothing about the player: his figures stay fixed and the game room never hears a new score. Tests need the player's record to follow his games, and every server should answer the same up-to-date figures.

The world class runs a login server, a plaza server and several game rooms, and it keeps a list of played games through playedGames(). It has no single place holding the player's own figures, though, so nothing can change when a game ends. I want one record that the world owns and shares, held through a shared_ptr to WorldPeople::PlayerRecord, so login, plaza and every room read the same figures. Each server keeping its own copy would drift as soon as one game ended. A public player() accessor returning WorldPeople::Person lets tests check what the servers now report.

The update goes in a private playerFinished(index, game) that I call when a WorldOpponent game ends in room index. It changes the figures and tells that room the new score. I need to check that the record is thread-safe, since each room probably serves on its own thread. A test should finish a game against the computer and check that player() has changed, that the room got the score, and that the other servers answer the same figures.